Searching and adding words copes badly when the MySQL server drops or stops answering. The search result is read apart from the resend, and an unanswering server is told apart from a dropped connection only by how long the call took. Both the statement and its result should survive one reconnect, and an unreachable server should be reported reliably.

Today SendStatement takes a builder with no arguments that escapes against the global Conn. It times the mysql_query call, and when the connection is lost it treats an elapsed time of at least StatementTimeoutSeconds as an unreachable server; otherwise it reconnects and sends once more. The caller then builds its own StoredResult from Conn. So fetching the result is outside the retry, and "unreachable" is guessed from the clock. I want the builder to receive the MYSQL handle it escapes against, and SendStatement to store the result itself into a StoredResult the caller hands in, or into nothing when it passes nullptr, as the insert in Tadd2db does. The header therefore needs worddb.h for StoredResult.

The sending and classifying move into a shared wordserver layer. The program side only reconnects through ConnectDatabase and shows "Kan de mySQL server niet vinden!" when the outcome is unreachable and Connected is still true, because a failed reconnect has already said so. A refusal, such as a duplicate word, stays silent. Tests should pin down that a search result is filled after a resend, that unreachable is reported only once, and that Connected ends up false.